The randomized action runner does not cover two entries in the frame's menus: "Rechenweg" under Extras, and the new "Körper wählen…" under Datei, which brings the start window back up. Because neither is ever chosen, any trouble from calling them at odd moments goes unexercised. For example, reopening the start window while calculators are open, or asking for the working when nothing has been computed. Both should be picked now and then, alongside the other actions.

The runner chooses among the values of the Kind enum using two parallel tables. kKindNames holds the German labels it reports, and kWeights holds relative frequencies in Kind order. FrameBeenden, the last kind today, looks up the "mnubeenden" menu entry by name, triggers it if it exists, and returns nullptr. I am adding MenuRechenweg and ChooseASolid at the end of the enum. That leaves the positions of the existing kinds, and their weights, unchanged. Each new kind also needs a label, "Rechenweg" and "Körper wählen", and a weight appended in the same order. I am giving Rechenweg 2 and the solid chooser 1, because reopening the start window disturbs the run more than showing the working does.

Both new cases follow the FrameBeenden pattern: find the action by object name ("mnurechenweg" or "mnukörperwählen"), trigger it only when the lookup succeeds, and return nullptr, since no particular window comes back to act on. Going through the menu's QAction, rather than calling the handlers directly, keeps the runner on the same path a user takes. The main risk is the two tables falling out of step with the enum. I should check whether anything asserts that their lengths match the enum and add a check if not. A run should then show both labels appearing, with the start window reopening cleanly over open calculators.